The editor's test suites use very generic names such as History, Pointer and HalfZoom. Every suite in the test binary shares one flat namespace of names, so these generic names can clash with suites from other parts of the project, such as a model-level history or another pointer-handling component. They also make it hard to pick out the editor's tests when filtering or reading results. The editor's suites should carry names that clearly mark them as editor tests and cannot collide with other suites. Every test's behaviour and assertions stay exactly as they are.

The history tests in this file sit in a fixture struct called History, declared inside an anonymous namespace. It holds a FakeHost and an Editing built at 400 by 300 with scale 1.0, plus a few helpers. Each test is declared with TEST_F(History, ...). The file covers the 200-entry undo limit, whole-document undo and redo, crop rounding and crop-tool undo, background toggles, deleting and the effect cache, invalidation under zoom, headless hosts, and the fatal stop when the host calls back into the editor.

The anonymous namespace only hides the C++ struct. It does nothing for the suite name. Google Test registers suites by their string name across the whole binary. If two translation units both use TEST_F with the name History but different fixture classes, the framework rejects them at run time, because one suite name must map to one fixture class. A generic name like History is the kind another component's tests would likely pick too. Pointer and HalfZoom have the same risk. Even without a clash, a filter such as "History.*" is ambiguous about which layer it targets.

My fix is to give the editor's suites an Editor prefix. History becomes EditorHistory, and in the sibling pointer-test file Pointer and HalfZoom become EditorPointer and EditorHalfZoom. I rename the fixture struct together with every TEST_F that names it, because TEST_F uses the first argument both as the suite name and as the fixture class. A rename that missed any test would not compile. I could leave the structs alone and move them into a named namespace instead, but that would not change the registered suite name, so it would not remove the conflict. Using a plain TEST with explicit setup would throw away the shared fixture for no gain. A consistent prefix is the smallest change, and it groups the editor suites under one filter pattern.

Nothing in the test bodies changes. The fixture members stay as they are: the host, the Editing instance and its dimensions, and the draw, draw_arrow and crop_edit helpers. Tests that build their own local editors, such as the background-toggle, zoomed-invalidation and headless cases, are also untouched. The test names after the comma remain the same, so only the suite part of each full test name changes. Any CI filters, sharding config or scripts that refer to History.*, Pointer.* or HalfZoom.* by name will need to be updated. I still need to search the build files and scripts for such references.

The edge case I care most about is a missed occurrence. If one TEST_F still says History while the struct is EditorHistory, the build fails on an undefined fixture, and that is easy to catch. The quieter risk is that another file also uses the new names. I should grep for EditorHistory, EditorPointer and EditorHalfZoom to confirm they are unique in the project.

No new test is needed, because this is purely a naming change. The proof is that the binary builds, that every previously listed test still appears under its new suite name with the same count, and that the run has no duplicate-suite problems. Comparing the listed tests before and after the rename is the best check that nothing was dropped or renamed by accident.